Each drawing module in the game declares its own private copy of the colour-keyed blit flag combination. Several of them also keep their own copies of the same sprite-sheet cell rectangles, such as the portrait, separator and value-label cells. The copies can drift apart, and whenever the art sheet changes, every module has to be edited by hand. The title-screen module should draw keyed sprites with the shared flag constant the other modules are moving to, not its own local one. Its drawing behaviour must stay exactly the same.

Right now the title module keeps its own KEYED constant in its anonymous namespace. It is defined as BLTFAST_SRCCOLORKEY | BLTFAST_WAIT. It gets passed to every colour-keyed BltFast and BltClipped call: the three picture cells and the start and quit labels in DrawMenu, the caption in TitleCompose, the logo during the fade-in step of RunStep, and the pointer sprite in TitleFrame when TitleStep is 7. The plain background copy in TitleCompose passes 0 and is not keyed. It stays that way.

The same private constant is duplicated in the shatter, result, placement-panel and tally modules. I am removing it from all of them at once in favour of a shared BLT_KEYED. The reason is consistency, not a bug. Nothing is broken, but there are five identical definitions of one flag pair, plus repeated cell rectangles elsewhere. I could leave the title file's local constant alone and only rename uses in the others. That would leave exactly the stray duplicate this cleanup is meant to get rid of. I could also keep KEYED as an alias of the shared name, but that just adds a second spelling.

In this file the work is to delete the local definition and substitute BLT_KEYED at each keyed call site. That includes the wrapped argument of the pointer BltClipped call, which is easy to miss. The shared constant must carry exactly the same two bits, or every keyed blit would change behaviour. I still need to check which header defines BLT_KEYED. Other modules gain includes of media/draw.h or media/sheet_cells.h, so I need to confirm the title file already pulls the right one in, probably through draw.h. Otherwise I add the include. The title cell rectangles are specific to the title art, so they stay local.

There is no new logic to test. The build is the main check: any leftover use of KEYED would fail to compile once the definition is gone. Beyond that, a test or quick visual run should confirm that keyed sprites on the title screen still show transparency, including the labels, logo, caption and cursor.